Two things in the battery's options and output are unclear or wrong. A Chow break_at of, say, -5 is quietly treated like -1 and becomes n/2, when only -1 should mean "use n/2". Also, callers cannot tell from fit_status what state each group's fit is in. Any break outside 1 .. n-1, other than -1, should be refused, and every fit_status value should be documented.

Right now chow() takes break_at when it is >= 0 and n/2 otherwise. So any negative value, not just the documented -1, silently becomes the default. I want -1 to be the only sentinel, so the choice becomes break_at == -1 ? n/2 : break_at. Every other value then goes through the existing 1 .. n-1 check, and one outside that range is refused with KSX_S_BAD_BREAK, with the requested value still recorded in the test's word. I keep the check in chow rather than in up-front option validation because that path already records the break and refuses per group. I extend the break_at comment to say that such values are refused.

For fit_status I document three states. KSX_S_OK is a normal fit. KSX_S_TOO_FEW_OBS or KSX_S_UDEF_VARIANCE mean the fit is still computed. KSX_S_NOT_FINITE means nothing is computed. To make that true, the refusal branch also has to write the refusal into every lane's fit_status that is non-null. Tests should cover a break_at of -2 being refused, a NaN input giving NOT_FINITE in fit_status, and an exact fit reporting UDEF_VARIANCE with its fit filled in.